The delivery check measures loudness with its own K-weighted step meter. That covers integrated loudness, loudness range, the 3-second curve and the live momentary and short-term readings, and the suite has to keep checking it against libebur128 on a table of signals. We already link libebur128, the reference implementation, so keeping a second meter in step with it is upkeep with no benefit. Every loudness figure, in span measurement and in the live meter, should come from libebur128 itself. The peak and silence results and the curve's 100 ms step format should stay the same.

Today the span's `Meters` feeds a `LoudnessSteps` object that appends one K-weighted energy per 100 ms step to `energies_`. `IntegratedLoudness` and `LoudnessRange` gate that vector at the end. Each curve point is `WindowEnergy` over the last 30 entries, turned back into LKFS. `LiveLoudnessMeter` keeps a trimmed copy of the same energies and reads its windows only at whole-step ends. All of this duplicates libebur128, which the tests already use as the yardstick. I want one meter: libebur128 in both places.

In `Meters` I hold an `ebur128_state` in a unique_ptr whose deleter calls `ebur128_destroy`. I init it with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_HISTOGRAM`. Histogram mode should keep memory bounded over a long span, since the block list would otherwise grow. The figures then come from `ebur128_loudness_global` and `ebur128_loudness_range`. `Figure` takes the status as well as the value and gives nothing on failure or a non-finite result. The 3-second guard on the range stays as it is. `ebur128_init` can return null, so I add `Valid()`. `Feed` skips metering when the state is invalid. `Measurement` returns early with `complete = false` rather than reading a state it doesn't have.

The curve is the delicate part. Asking the library for a 3 s window at every step would sum 3 s of samples each time. Instead I feed frames only up to each step's end, tracked by `inStep_` across `Feed` calls so that blocks needn't align with steps. At each boundary I read `ebur128_loudness_window` over 100 ms, convert it back to energy (0 when it isn't finite), and store it in a 30-slot ring indexed by `points_.size() % 30`. The mean of the ring is the point. The ring starts zeroed, so in the first 3 s missing steps count as silence, as before. The step length is `rate * 100 / 1000` and replaces `steps_.StepFrames()`. Points below `kMeterFloorLkfs` stay minus infinity.

Threading changes too. libebur128's loudness is probably now the heavier half, so the helper runs only part 1, the loudness. Part 0 keeps the peaks, and the silence scan joins it on the calling thread. I make `Silence::Add` a plain forward scan over every frame: `first_` takes the minimum and `last_` the latest frame above the limit. It is simpler than the forward-then-backward search with `Above`, though it always touches every frame. In `LiveLoudnessMeter` I replace the step energies with an `EBUR128_MODE_M | EBUR128_MODE_S` state. It is created in `Reset` for 1 to 8 channels and rates from 8000 to 384000, and destroyed on reset and teardown. It counts frames fed, and momentary is reported once at least 400 ms have been fed. Readings now slide to the last frame instead of the last whole step.

Everything else that used `LoudnessSteps` has to go. The includes in this file and the live meter go first. The benchmark `BM_LoudnessSteps` and its header include go too. So do the test helpers that compared our figures and curve with the library's, since they would now compare the library with itself. Anything else still including `LoudnessSteps.h` needs a look before that file goes.

The tests should still pin steady tones at their known loudness, a quiet half under the relative gate, mono, an empty span and an inter-sample peak. They should also keep checking that silence shows in the curve as minus infinity while the tone's last steps stay finite. The gate test's expected −23.12 came from our exact block energies. With the library's histogram the figure probably moves slightly, so I expect roughly −23.0 and a tolerance of 0.1, with the range still above 15 LU.